The editor's meter tick holds the processor's callback lock for the whole update. That includes driving the over LEDs, setting the meter values and asking for repaints, so the audio thread can be kept waiting on GUI work. The lock should cover only reading the meter state. Each over should still light its LED exactly once.

Today timerCallback passes updateMeters to updateIfCallbackLockFree, and all of updateMeters runs under the lock. It reads the display levels and holds for both channels. overLedState reads the over count, clears it and steps the latch. Then it handles ledResetRequest, sets showHold, calls setValues and repaintNeedleAreas. The one-needle editors do the same through updateMeter, and overLedTick there even takes the processor to read and clear the count itself.

I want to split the tick into two steps. The first runs under the lock and only copies out level, hold and whether an over was taken for each channel. Clearing the count has to stay in that step so an over is not seen twice. The second step runs once the lock is left and does the latch, the reset click, setValues and the repaint. I could instead move only the repaint out, but setValues and the latch are GUI state too. A small value object keeps the locked part down to plain copies. If the lock is busy, both steps are skipped for that tick.

The shared base hook and overLedTick need the same split, and overLedTick should stop reading the processor. Tests should pin down two things on both channels. When the display delay is switched on mid-run, nothing read before it is shown. And one over within a tick lights the LED once.